Keyboard and screen-reader users cannot get far in our custom-drawn windows. Tab at the edges of the window goes to Qt's own child-widget handling instead of our focus chain. Arrow keys do nothing inside option groups or lists. A screen reader is told nothing when focus moves between drawn controls, and nothing about them at all. The wanted outcome: Tab and Shift+Tab always move through our controls, arrows step through a group or list in reading order (mirrored in right-to-left languages), and assistive technology sees each control and hears about focus changes.

Window draws every control itself and keeps its own focus_ pointer. keyPressEvent handles Enter and Space by calling focus_->Activate(), and everything else falls through to QWidget::keyPressEvent. That means Qt's focusNextPrevChild gets Tab, and it knows nothing about our controls, so I'll override focusNextPrevChild to call MoveFocus(next) and return true. Arrow keys also fall through today. I want them to go to the focused control through a virtual OnArrowKey(bool forward) on Control, so Option can cycle within its group and ListContainerElement can step to the next focusable item in its ListBox. If a control returns false, the key still goes on to QWidget. The window, not each control, turns the key into "forward", because it owns rightToLeft_. Down, and the arrow pointing along the reading direction, count as forward. Up and the opposite arrow count as back. Under right-to-left, Left is forward.

For accessibility, the constructor installs the accessible interfaces for windows and controls. SetFocusControl raises a Focus event only on the branch where the window itself takes Qt focus. An Edit that is focusable owns a real widget, so it reports focus itself. ForgetControl already clears hot_, pressed_ and focus_. It must now also tell the accessible registry to drop the control, or the registry keeps a dangling pointer to a destroyed control.

The tests should check the following. Tab from the last control wraps through MoveFocus instead of leaving the window. Right moves forward in a left-to-right window and back in a right-to-left one, while Up and Down ignore direction. An unhandled arrow is passed on. Forgetting a focused control leaves no stale accessible entry.